When an app uninstall fails partway, for example when a later trace throws, the cleanup history records nothing, even though the app or some traces already went to the Trash. History should name every item that actually moved, as it moves, not only after a clean finish.

Today the uninstall job calls `inventory->uninstall(app, traces)`. It then works out what moved with `movedItems`, which matches paths against the returned `notMoved` list, and calls `history.record` once. If `uninstall` throws, the error handler only calls `finishUninstall`, so items that already moved go unrecorded. The large-file and duplicate finders and the junk clean screen have the same pattern. I am moving them all to a shared recording object built from the history, the environment and `historySource`, fed by a per-target callback.

For this view I am replacing `movedItems` with `recordedTarget`. It maps index 0 to the app, with size 0 when unknown, and index 1 + i to traces[i]. The old `app.movable` check goes away, so I need to confirm the inventory reports target 0 only when it really moves the app. `traces.at` makes a bad index throw rather than read past the end. Tests should pin that mapping, and check that a failure partway still records the targets reported before it.